On some X11 setups the program cannot open its window at all. A 16-bit display has no visual for the 8/8/8 colour it asks for, so window creation simply fails. When the display cannot be reached, the error shows only SDL's text, with no hint of which display was tried. SIGTERM or Ctrl-C also does not close the program the way closing the window does. The program should take the nearest format the display offers, say which DISPLAY/WAYLAND_DISPLAY it used when it fails, and treat a quit signal like the user closing the window.

Today SetPixelFormat writes the requested red, green, blue, alpha, depth, stencil and double-buffer sizes straight into SDL's GL attributes. CreateMainWindow then makes one SDL_CreateWindow call and copies SDL_GetError into the error if it fails. SDL_Init failures are reported the same bare way. WaitEvent blocks in SDL_WaitEvent(nullptr) with no bound. Nothing in the host looks at signals, so SIGTERM and SIGINT are left to whatever SDL does by default.

The window failure comes from the toolkit, which rejects the window when no visual meets the colour sizes. I don't want to lower the request up front, because a display that can do 8/8/8 should still get it. So I keep the first attempt exactly as asked and fall back only when it fails. To do that I remember the request in a new m_requested member, which defaults to kProgramPixelFormat in the header. I also move the attribute loop into a helper so that both SetPixelFormat and the retries can use it. The fallback colour comes from the desktop display mode: I turn its pixel format into masks and count their bits. Each channel is clamped with std::min so it never exceeds the request. If the mode or masks are not available, I ask for 1 per channel, because SDL treats sizes as minimums and will hand over the most it has. Alpha goes to 0. Then I step the stencil through the requested value, 1 and 0, and the depth through the requested value and 16, each clamped to the request. That gives six candidates, some possibly duplicates, which only costs an extra try. The host does not have to report what it settled on, because the application already compares what it gets with what it asked for: the colour warning, and the shadow modes that depend on the stencil.

If a candidate's attributes cannot be set, I skip it rather than abort. If every candidate fails, I report the first error, since that one describes the real request, not the last desperate one. I add the display environment to both this error and the SDL_Init error. DISPLAY is shown with its value or as "not set", and WAYLAND_DISPLAY is shown only when it has a value. The header comment should mention the fallback.

For signals, I set SDL_HINT_NO_SIGNAL_HANDLERS so that SDL leaves SIGTERM and SIGINT to the program's own quit-signal handling. PollEvent checks QuitSignalled first and, the first time only, returns a kClose event, so the application goes down its normal close path. The m_quitSignalSeen flag keeps it from flooding close events. Because an unbounded wait would never notice the flag, WaitEvent uses SDL_WaitEventTimeout with 100 ms and skips waiting once a signal is already pending.

A modal SDL message box runs its own loop, and the main loop cannot see a signal while it is open. So I bracket SDL_ShowMessageBox with EnterModalBox and LeaveModalBox and keep the return value to test afterwards. What the signal code does while a box is open, probably ending the process directly, still needs a look in the quit-signal module.

Tests should cover a few things. A 5/6/5 desktop mode should yield 5/6/5 candidates with alpha 0 and the stencil and depth steps, never above the request. A failed display should produce text that includes the DISPLAY line. A SIGTERM sent during WaitEvent should produce exactly one close event within about a tenth of a second, and a second poll should not repeat it.